When a proxy is configured for the caiji page crawler, the page-text fetch still connects directly. Only the main HTTP client and the BeiAn lookup client honour the proxy. Every network request the crawler makes, including page fetches, should go through the configured proxy. Otherwise users behind a proxy, or who depend on one, get inconsistent behaviour.

Today TCaijiPageCon::FetchPage computes an optional deadline from timeouts_.pageFetchMs and calls FetchPageText with only the address, the lines vector and a stop predicate. FetchPageText builds its own short-lived THttpClient with THttpSettings::Plain, so any proxy set on http_ never reaches it. The crawler also keeps no copy of the proxy, so it has nothing it could pass along. I want a SetProxy on the crawler that stores the value in proxy_ and forwards it to both http_ and beiAn_. I also want FetchPageText to take an optional proxy and apply it to its temporary client before the stop query is installed. I could make FetchPage reuse http_ instead, but that client carries different settings and is what OnStopRequested aborts, so I'd rather keep the separate plain client and just hand it the proxy.

Passing an empty optional should probably leave the fetch connecting directly as it does now. Every other caller of FetchPageText needs a look, because each one now has to supply the extra argument. For testing, the simulated web server can record the request's remote address in request.peer. That lets a test confirm that a page fetch with a proxy set arrives through the proxy rather than directly.